The test helper that runs Linux-side programs under Wine, such as ln and rm for making and removing folder links, launches them with its own hand-rolled process creation. It also makes callers pass the program path and the command line as two separate arguments that repeat each other. It should launch through the test suite's shared process-running support. Callers should then give a single command line.

Today RunUnixProgram fills in STARTUPINFOA and PROCESS_INFORMATION itself and calls CreateProcessA with a separate program path and a mutable copy of the command line. It closes both handles without waiting, then polls the `done` predicate through WaitUntil, because Wine gives no handle to wait on for a Unix program. Each caller spells the tool twice: "Z:\\bin\\ln" as the program and "ln -s ..." as the command line. That duplication is easy to get wrong, and it repeats launching code the test support already has. I plan to hand the whole command line, with the Z: path as its first token, to testing_support::RunToEnd with the working directory and a 5000 limit. I take that to be milliseconds, but I still need to confirm it against RunToEnd itself. I keep the WaitUntil(done) polling after it, since the predicate is what actually tells us the file-system effect has landed.

The cost is that the launch result no longer decides the return value. If the launch fails, WaitUntil will probably just time out and return false, and the FolderLink constructor's EXPECT still reports that. I need to check how RunToEnd behaves on a Wine Unix program whose handle never signals, and whether it tolerates that without failing. Both FolderLink call sites switch to the single-string form. The existing link-creation expectation, which checks FILE_ATTRIBUTE_REPARSE_POINT, already covers whether the link gets made.